The alter-service-window tests assume every request travels on one shared connection in a fixed order. Now the run schedules load on a connection of their own, and a second report reply may be held back until the first has been handled, so these tests can fail at random. The tests should wait for what they depend on: the run-schedule rows, the frequency-types request, and the editor's requests in flight. That makes them pass reliably under any timing.

Three spots rely on order. The setup helper adds a bot, a "Plots" attachment and a plot with the "Tank" parameter, and later steps use the run-schedule table, but nothing waits for it to fill. The loading test waits for the bots category combo to hold one entry and then checks at once that "/GetFrequencyTypes" was requested exactly once. On a separate connection that request can arrive after the other look-ups, so the count can still be zero.

The two-report test releases the first "/CreateReport" reply. When that reply is a success, the test waits for `gui.server.heldCount()` to reach 1. That no longer matches what happens: the second reply only goes out once the first has been told, so that the row meets the order it names. The server's held count says nothing about whether the editor still has one request outstanding. I would rather ask the editor itself, through `GuiFixture::RequestsOut(editor.get())`, and wait for it to report one. The matching notification test can take the same fix. Adding a fixed sleep is the alternative, and it would only trade one race for a slower one.

Three waits follow from this. The setup waits with `QTRY_COMPARE` for `tbServicesRunSchedules` to reach three rows before any step uses it. The loading test calls `waitForCount("/GetFrequencyTypes", 1)` before asserting that the count is exactly one, so a second, duplicate request would still fail. In the refusal branch, waiting for two dialogs already covers the ordering and needs no change. The button stays disabled until the last reply, and that check should still hold.